When the tools check a student program that no one has looked at, the program can write files anywhere the user can. I want a setting, COURSE_CONTAIN, that names a folder so that each run of the program named by COURSE_PROGRAM may write only inside that folder. The other runs and settings should keep working as they do now.

This header declares everything needed to run a program. It defines `Result`, with the output, error, status, signal, timeout, flood and failure fields. It also defines `Options`, whose comment lists two environment settings, `COURSE_TIMEOUT_MS` and `COURSE_OUTPUT_LIMIT`, and it declares `from_text_mode`, which turns each CR LF back into LF. Containment belongs in the lower layer that starts processes. That layer needs `Result` and the text-mode conversion too, so I am moving both into a new `process.h` and including it here. That avoids copying them or making the process code depend on this higher-level header. Callers still see both through this include, though the moved comment must say the same thing: a CR the program wrote by itself stays. The `Options` comment gains a sentence on `COURSE_CONTAIN`. It says the setting applies only to the program `COURSE_PROGRAM` names and points to `process.h` for the details.

While I'm moving things, the `Sandbox` tree can use a shared temporary-folder type, probably one that `process.h` also provides. It replaces its own `mkdtemp` call and its hand-written destructor, so `root()` reads from that folder. Creation failure is now signalled by an empty root, which the constructor reports with `ADD_FAILURE`. Tests should pin down three things. A contained run that writes outside the named folder must not be able to, and a write inside it must succeed. A run of any other program must stay unaffected. The `Result` fields and `from_text_mode` must behave exactly as before.